Brush strokes on the colour layer cannot be taken back. A wrong stroke means repainting by hand or reopening the photo. Add undo and redo for brush strokes in a new Edit menu, placed between File and Help. Give them the usual platform shortcuts so one keypress takes back a whole stroke, and keep the history from carrying over to a newly opened photo.

Today the menus test expects exactly two top-level menus, File and Help. It checks their action names, and it asserts that no QAction in the window has a shortcut or an icon. Once undo and redo exist, all three of those assumptions change. I get the actions from the view's QUndoStack via createUndoAction and createRedoAction, so their text and enabled state track the stack without extra code. I name them actionUndo and actionRedo so tests can find them. I set QKeySequence::Undo and Redo on them rather than hardcoding key strings, so each platform gets its own convention. The menu itself, menuEdit, goes in the form file between menuFile and menuHelp.

The test should pin the order File, Edit, Help. It should check that Edit holds exactly Undo then Redo, and that Help is unchanged at index 2. For shortcuts, I don't want to drop the check, since other actions should still have none. So I compare isEmpty against whether the action is one of the two undo actions. That catches a stray shortcut elsewhere and also a missing one on undo or redo. The icon check stays as it is, because createUndoAction gives no icon. The toolbar must still be empty.